The test helpers build the path to the trawlex binary from the TRAWLEX_TEST_BIN_DIR environment variable. When that variable is unset, the tests crash instead of finding the program. Running the tests directly, outside the usual harness, should just work by falling back to the build directory.

Right now Program() passes std::getenv("TRAWLEX_TEST_BIN_DIR") straight into a std::string. When the variable is missing, getenv returns null, and building a std::string from a null pointer is undefined behaviour. In practice it is usually a crash. That means anyone who launches the test binary by hand, or from an IDE, fails before any real check runs. Only the usual harness, which probably sets the variable, works. I want the environment variable to keep taking priority when set, with a fallback to TRAWLEX_BUILD_DIR. That macro probably has to be defined by the build system for the test targets, and I need to check it is actually passed there. I'm keeping the fallback at compile time because inferring the directory from the test executable's own path is more fragile across platforms.

The same pattern exists in a sibling test file, and in the Wine-based runner, which builds trawlex.exe through WinePath. Both need the same guard so behaviour stays consistent. In the Wine file the lookup goes into a small helper because it feeds WinePath rather than a plain concatenation. An empty but set variable still wins and produces an absolute "/trawlex", which I leave as is. A useful test runs the suite with the variable unset and confirms the program is found under the build directory.